The album page's track rows carry more than they should: each row has its own heart button for liking the song, and compilations show the song's artist where it differs from the album artist. I want the rows slimmed back to title, track number, duration and their disc and selection state. Per-song liking should stay reachable through the row menu, and album-level liking should keep working.

Right now `AlbumTrackListModel` exposes `ArtistRole` and `LikedRole`. The artist role compares each song's artist against an `m_albumArtist` that `setSongs` receives, and `dataChanged` for it is emitted alongside the disc roles. The liked role runs an `m_isLiked` callback that `AlbumDetailViewModel` installs with `setLikedCheck`. The view model also connects `LibraryStore::starredIdsChanged` to `refreshLikes` and offers `toggleRowLike` to the delegate. Dropping the feature means removing both roles, the callback and refresh plumbing, and the album-artist member. `setSongs` goes back to taking only the songs, and `finishLoad` stops passing `artist()`. The album-level link from `starredAlbumIdsChanged` to `likedChanged` stays. The row menu's like item, set up by `prepareRowMenu`, stays as the way to star a single song. I could leave the roles unused and only hide the heart in QML, but dead roles and a signal hookup that still fires on every star change aren't worth keeping.

The row delegate probably binds to `liked`, `artist`, `likeButton` and `toggleRowLike`. It still needs a look so nothing refers to a role that no longer exists. In the album page integration test, the heart round-trip against the server has to go, along with the `isStarredOnServer` helper that only it uses. The keyboard selection and Return-to-play checks stay. The model unit tests should call the one-argument `setSongs` and still pin the disc ordering, sections and last-in-disc flags.